In the inventory window, counts typed on the "Contagem" page but not yet saved are protected only when the window closes. Cancelar (Esc), Novo, Pesquisar or opening another inventory can silently discard them. These operations should refuse with "Salve ou Cancela digitação..." and bring the user back to the "Contagem" page.

Salvar from the button bar should store the pending counts whenever that page is shown. Afterwards the window should reflect the new status without losing the current page or the "Exibir" filter. A newly saved inventory should reopen in the same mode.

The window should also open wide enough for the information panel and all grid columns.

Today the only guard on pending counts is in PodeFechar. It checks that the "Contagem" tab is current and visible and that m_contagem->TemPendentes() is true. Every other path that replaces what the window shows goes straight through: Cancelar, Novo, Pesquisar, and AbrirInventario with a typed code. Ctrl+S is caught only by eventFilter, and that test uses PaginaVisivel(PagContagem), so it also fires while another tab is current. The bar's Salvar comes from the fixed vgAtalhos set. Once the inventory is "Em Contagem" and the window is not Habilitado, the set is probably without aSalvar, so the bar cannot store counts.

I will add one helper, recusarComPendentes. It does nothing without pending counts. Otherwise it switches to the Contagem tab if that page is visible and raises the message through LancarErro, which also aborts the caller. Novo, Pesquisar (outside the diary branch) and a Cancelar override call it first. AbrirInventario also puts back the shown inventory's code in EdtCodInventario before refusing, because the pending counts belong to that inventory. A naContagem helper means "tab current and page visible". It replaces the looser test in eventFilter, so Ctrl+S on another tab falls back to the normal save.

For the bar I make Atalhos and ExecutarAtalho virtual in the base class rather than adding aSalvar to vgAtalhos per status. Whether Salvar means "save counts" depends on the tab shown, not on the status, so the answer has to be computed each time. I also add a RegistroSalvo hook that runs after a successful Salvar. This lets a new inventory be reopened, using m_codigoNovo to remember which inventory was created. RelerInventario goes through a new exibir(pManterVista) so that refreshing after a count save keeps the page and filter, instead of resetting to all items on "Itens". sizeHint expands to 1440×720. Limpar resets LblTotDisponivel.

The test should open inventory 1 and leave one pending count. Close, Cancelar, Novo, and opening inventory 2 from the Itens tab should then each produce the message, four in total. The Contagem tab must be current again, with the pending count, the code and Habilitado intact. After Ctrl+S, CbStatus should read "Em Contagem", EdtInicio should be shown with today's date, the divergence page should be visible, and Atalhos should be {aPesquisar, aImprimir, aSalvar} with focus on EdtCodigoContagem.